Memory regions are represented by several overlapping types. Estimated regions carry signed start and length values, so every writer has to cast them to unsigned before printing. Reserved regions use Low and High, and firmware regions use Start and Size. The goal is one unsigned address-range representation that the estimators, description writer, CLI output and GUI all share. That way region values are no longer silently reinterpreted through casts scattered across the code.

Today DescriptionText reads each entry of s.Regions as a RegionEstimate. It writes Region n from Hex(r.Start) and writes the size with std::to_string(static_cast<uint32_t>(r.Length)). The cast is there because the estimate's Length is a signed int32. The same cast is repeated in the CLI text and JSON output and in the profile creator's tree view. Once the estimators (Span::Region, FindLanguageRegions) produce a shared AddressRange with unsigned fields, these casts serve no purpose. Here I only need to retype the loop variable as AddressRange and pass r.Length straight to std::to_string.

Because the INI key names and format stay the same, written descriptions should come out unchanged for in-range values. The reader side also has to construct the range from the Region/RegionSize pair and keep clamping negative sizes, or sizes whose low 32 bits read as negative, to zero. Tests should round-trip a description and check that the Region and RegionSize values match. A length near INT32_MAX should also print as the same decimal number as before.